Records written to the production CSV with an empty host cell need to be given a name, namely the name of the machine doing the writing. Today the logic that looks up this machine's host name is private to the log's source file. Code outside that file cannot reach it, so it cannot fill in the host the same way.

The file has a free helper, ThisHost, that calls gethostname into a zeroed 256-byte buffer, passing one less than the buffer size. It returns an empty string if the call fails and the name otherwise. It sits next to other file-local helpers like AppendCell and WriteAll, so only this file can use it. Code that builds a record with an empty host cell probably wants the same fallback name. I would rather expose this one lookup than have that code copy the gethostname call.

I am turning ThisHost into a static member of ProductionLog. It goes next to OneLine and DefaultPath, and the header declaration carries a comment saying what it is for. The body stays the same: a failed lookup still gives an empty string, and the trailing zero the buffer keeps still ends an overlong name. Callers in this file keep working if they call it from within ProductionLog or qualify it. Any others still need a look. A test should check that ProductionLog::ThisHost returns a non-empty name on an ordinary machine.